The end-to-end suite for text editing covers typing in place, committing, cancelling, undo and replace-all. It does not cover two behaviours that users hit. The first is the "Text" window (Ctrl+Enter) refusing a text that is over the length limit. The second is editing a statement in the configured external editor (Alt+Enter). Add a test that pastes an oversized text into the Text window, expects the "Text too long." message, and expects nothing to be committed. The same test should run an external editor that appends a line. It should check that the frame is disabled while that editor runs, that it is enabled again afterwards, and that the saved and exported diagram holds the appended line and no oversized text.

Today the text-editing tests stop at in-place editing and replace-all. The commit path in commitText already sorts results into committed, too long, unchanged or refused. On TooLong it shows IDS_TEXT_TOO_LONG and writes a diagnostics line such as "text window too long". editExternally builds a command line from the configured editor and calls CreateProcessA. If that fails it reports IDS_UNABLE_TO_EXECUTE. Neither path is exercised end to end, so the limit check and the disable/enable handling around the child process could regress without anything noticing.

I'll put the new test in the same file, reusing the e2e helpers: write a two-statement diagram, open it with TestView, and get the client-area boxes of both statements from constructBox. Clicking a box centre mapped into the diagram child's client area selects a line, and I wait for "select segment 1 line N" in the log. For the Text window I select the second statement and press Ctrl+Enter, then wait for "text window multi-line" and find the dialog. Typing tens of thousands of characters by keystroke would be far too slow. So I add a small putClipboardText helper that fills CF_TEXT through GlobalAlloc and SetClipboardData, paste 30000 'x' characters with Ctrl+V, and press Alt+O. I need cstring for memcpy. The field sets EM_LIMITTEXT to 0, so the edit control itself should not cut the paste short, and the limit check in the commit is what gets tested. Whether 30000 really exceeds the limit the commit enforces still needs a look. I then expect "text window too long" and a second dialog whose text contains "Text too long.". I dismiss it with IDOK, press Escape on the Text window, and wait for "text window cancelled".

For the external editor I don't want to depend on any real program. The test reads a helper path from KORRIN_APPEND_LINE and asserts it is set. It passes that path as ExternalEditor in the settings ini given to Editor::start, converted with e2e::windowsPath. I select the first statement afterwards, because appending a line makes that box taller and would move the second statement's click target. Then I press Alt+Enter, wait for "external editor started", and assert that IsWindowEnabled(editor.frame) is false. After "external editor committed" I assert that it is true again. There is a small timing risk: the helper could finish before the first check runs. The "committed" line should only come after the wait, so the check made right after "started" should normally see the frame disabled.

To verify the content I save with CMD_FILE_SAVE and wait for its "done" line. Then I close the editor and answer IDNO to up to two prompts. After that I run a second instance with -e= to export an .etf file. The exported text must contain "appended line" once and "second" once, which shows the rejected text did not replace the second statement. It must not contain a run of x's. Finally I clean up both temp files, as the existing test does.

Clicking, nextDialog, findDialog and sendKeys all come from the current test file and the e2e helpers. The only new helper is the clipboard one. The production code should not need to change in behaviour. Some long lines in the text-dialog and command files get re-wrapped, which is formatting only.

The test has to pin down four things. The limit message appears and the bad text is not committed. Cancelling afterwards is clean. The frame is disabled only while the external process runs. And the external result really reaches the saved file.